Moving a folder into another folder can be wrongly refused when the two names are Japanese. The names differ only in the case of a Shift-JIS trail byte, and the check treats them as the same entry. The move should go through. Names that differ only in ASCII case should still count as the same entry.

Today `same_or_below` walks the base path and compares each byte with `toupper` on both sides. That is right for FAT's case-insensitive ASCII. Shift-JIS, though, stores many characters as a lead byte followed by a second byte, and that second byte can fall in the ASCII letter range. "ア" is 0x83 0x41 and "ヂ" is 0x83 0x61, so folding makes 'A' and 'a' equal, and the two names look identical. A cut-and-paste of one folder into the other then looks like moving a folder into itself, and it is refused.

My fix tracks whether the current byte is the second of a pair. When it is, I compare the raw bytes. Otherwise I keep the folded comparison. I set the flag from `is_lead_byte` on the base byte. After a mismatch we have already returned, so path and base agree up to that point. I clear the flag after a trail byte, so a trail byte that happens to look like a lead byte does not start a new pair. I keep the final check, end of path or '/', as it is.

An alternative is to drop case folding entirely. That would break the "ms0:/a/x" versus "MS0:/A/X" equivalence the comment promises. The test should cut "ア", paste it into "ヂ", and expect ACTION_RELIST, the file at its new location, and the clipboard cleared.